The function that computes the differences between two budget states has become one long body. It compares the general ledger (opening account, accounts, transactions), then the budget items of each kind, then the banks and reconciliations, all in one run of code. That makes it hard to read, hard to review, and hard to extend. It should be reorganised so that each area of the comparison is a separate, self-contained piece. The reported differences and their order must stay exactly as they are.

Today differencesOf builds one vector of Difference and fills it in sequence. First it pulls the GeneralLedger from both states and compares the ledgers, ending with compareTransactions over copies of the transactions. Next it takes the Budget and the ItemAccountMap and calls compareItems for each item kind, ending with the nontracks. Last it describes banks through the AccountTypeMap and compares the reconciled surveys, including checksum and distribution. The three sections share only the two states and the output vector. Their local lambdas, such as describeTransaction, none and describeBank, are each used inside one section only.

I'll split it along those seams into three functions: compareLedgers, compareBudgets and compareBanks. Each takes the two states by const reference and appends to a caller-owned vector. differencesOf then only creates the vector, calls the three in the original order, and returns it. I'm passing the vector by reference rather than having each helper return its own vector and concatenating. That matches how compareItems and compareTransactions already work, and it avoids extra copies. Each helper pulls its own pieces out of the state with std::get, so the signatures stay uniform and callers don't need to know the tuple layout. Each gets a short comment naming what it covers. The summary printing code elsewhere is getting the same split, so the two should read alike.

Nothing should change in behaviour. The order of calls decides the order of differences, so keeping ledgers, then budgets, then banks matters. Existing tests of differencesOf should pass unchanged. A test worth having builds two states that differ in a ledger account, a budget item and a bank at once, and checks that the differences come out in that order.